Tool bars built from an action list lay every button in a single row. When a view is narrower than that row, buttons run off the edge of the screen or the view grows wider than its window. Extra buttons should continue on further rows within the available width, so every button stays reachable.

Today BuildLayoutToolBar takes a layout group, checks it with Require, and adds one button item for each action that lacks BTN_NOTOOLBAR. The group keeps its usual single-row layout, so its minimum width is the sum of all the buttons. That minimum pushes up through the parent groups and widens the view or brings up a horizontal scroll bar. The layout control now has a wrap switch on a group's content. I turn it on for the group here, before the items are created. I prefer this to splitting the actions into several groups by hand, because hand-split rows would not reflow when the view is resized. The helper does nothing if the group's widget is not a group frame, and the content layout asks its parents to relayout on its own, so the call is harmless.

This only helps if the group is horizontal, and the caller still sets that. The data view's tool bar and action groups get the same switch separately. The layout test should pin down three things at each width. Buttons stay inside the width. The number of rows grows as the width shrinks: one row at 1000, three at 400, five at 200. The content below is pushed down past the last row. Turning wrap off again should bring back the full-row minimum and the scroll bar.